When I export frames from the main window, the whole window freezes behind a wait cursor until noxatool finishes. I can't keep viewing, I can't cancel, and nothing shows which file is being written. The Export dialog also forgets my folder and options every time, so I have to re-enter them for each file. Export should run in the background with a progress window I can cancel. Asking for Export again while one is running should bring that progress window back to the front. The dialog should remember my last choices, except the frames, which belong to a single file.

Right now OnExport opens an ExportDlg and calls RunWindowExport, which starts noxatool through a QProcess and blocks in waitForFinished(-1) under an override wait cursor. I am reworking the export side so that a WindowExport QObject, parented to the frame, owns the process and a non-modal QProgressDialog that has a Cancel button. RunWindowExport will return that object. Given that, the frame has to keep a pointer to it. I'll hold it in a guarded export_ member and expose it through RunningExport(), probably for tests. A guarded pointer (QPointer-like, since I call .data()) clears itself when the export deletes itself, so OnExport can simply test export_. If an export is already running, a second Export shows and raises its progress dialog and returns. I am not queuing exports or opening a second dialog, because two noxatool runs writing into the same folder would collide.

For remembered choices, I open the program settings with OpenProgramSettings, call RestoreChoices before exec, and call KeepChoices only once the dialog is accepted. That way cancelling leaves the stored values alone. The dialog code skips the "frames" row on purpose.

There is a shutdown hazard. With the export and its progress dialog now living as children of the frame, ~QWidget closes the window after the members of CMainFrame are already destroyed. That hides docks and the tool bar, and their signals reach slots that read dead members. In the destructor I disconnect every child's connections to this. Tests should check three things: a second Export while one runs doesn't start another and raises the progress dialog; choices round-trip without the frames; and closing the frame mid-export doesn't crash.